The editor's timer looks up the character and drive parameters by their string IDs on every tick, and every click on a character selector looks the character parameter up again. These lookups repeat constantly for values that never move while the processor exists, and they read differently from the tube-type and tape-speed values, which the editor already reads from held handles. I want these parameters resolved once per editor, with the window behaving exactly as it does now. The first paint must still show current values, and every click must still reach the host as a gesture.

Right now timerCallback takes a reference to processorRef.parameters and calls getRawParameterValue with ParameterIds::character and ParameterIds::drive on every tick before loading the atomics. It already reads tubeTypeValue and tapeSpeedValue straight from processorRef. setCharacter calls getParameter with the character ID on each click, returns early on nullptr, and then wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. The parameters in the tree live as long as the processor, so a lookup by ID always returns the same pointer. Repeating it each tick is wasted work.

I will hold three pointers in the editor: the character and drive atomics, and the character RangedAudioParameter. I will give them default member initializers that read from processorRef.parameters. Declaration order matters here. They have to come after processorRef, so the reference is bound before they use it, and I will keep them ahead of lookAndFeel. I will also tighten the comment on lookAndFeel so it says why it must outlive the children: each child draws with it until it is destroyed. I could have added these handles to the processor next to tubeTypeValue, but only the editor uses them, so keeping them local avoids widening the processor's interface. Member initializers run before the constructor body, so the timerCallback call in the constructor, before startTimer, already sees valid pointers. That keeps the promise that the first paint shows the parameters, and I will reword that comment to say so.

For edge cases, setCharacter keeps its nullptr guard, now on the cached pointer. timerCallback dereferences the atomics without a check, the same as the old code did with the looked-up results, so a missing ID behaves no worse than before. I am keeping the explicit begin/set/end sequence rather than setValueAsCompleteGesture, because that call sends nothing when the value is unchanged. Clicking the current character must still be recorded by the host, and the new comment should state that reason directly. While I'm here, I'll sharpen two other comments. One explains that the level dot takes its own, newest reading of inputLevel. The other explains that the description layout is not clipped to its box, so a long text keeps its last line.

A test should check three things. Clicking the currently selected character still produces a begin, set and end on the host side. Changing drive or character from the host shows up on the next tick. An editor opened on a processor with non-default values displays them on its first paint.